When an audit's conversion or the making of a record identifies many objects as of one moment, it opens a hold on the worktrees. Name resolution ignores that hold. Every directory is still stat'ed again, and the registry is read again, for each name. As a result, names resolved in the same hold can disagree if the file system or registry changes partway through, and the repeated stats and reads cost time on large runs. While a hold is open, path names should resolve as of one moment. Changes made during the hold should be seen once it ends.

Right now resolve_dir stats the directory on every call. It reuses the cached real path from dir_cache only when the dev and inode still match, and otherwise it calls realpath and stores the result. This keeps entries fresh, but it means every lookup goes to the file system, and nothing ties a batch of lookups to one moment. view_xstat_hold_begin already holds the worktree versions, using a depth counter and a serial. The pname side has nothing like that. The registry now offers dbrpc_reg_hold_begin/end, which freeze the snapshot in the same way.

My plan is to copy the xstat pattern here, adding hold_depth and hold_serial under cache_lock and stamping each ResolvedDir with the serial of the hold in which it was last checked. If a hold is open and the entry already carries this hold's serial, I return the cached real path without calling stat. Otherwise I stat as before, and on a dev/inode hit, or on a fresh insert, I record the current serial, or 0 when no hold is open. I prefer this to clearing the cache when a hold begins, because entries from before the hold stay useful after one stat confirms them. A serial of 0 means "none", so wrapping past it skips to 1, the same as in xstat. Holds nest, and only the outermost begin increments the serial. hold_end decrements without going below zero. I read the serial inside the first lock and carry it through, so a hold that ends between the two locks stamps at most a stale serial, and that serial won't match a later hold.

vob_pname_hold_begin opens the registry hold before its own hold, and vob_pname_hold_end closes its own hold first, then the registry's. view_xstat_hold_begin/end have to call these so that existing callers get name holding without other changes, and the header comment should say so. A test should pin down that inside a hold a second resolve of the same directory skips stat and returns the first answer even after the directory is swapped, and that after the hold ends the change shows up. It should also cover nesting, where the inner end keeps the hold open.